The default COM1 device path, /dev/ttyS0, is spelled out in the header, and the sensor check finds it by building a whole PortChoice and reading its devicePath. Give the default a single named home that the struct, the parsing comment and the check's banner all use. Then the path cannot drift between them, and the banner does not need to build a string.

Right now PortChoice initialises devicePath with the literal "/dev/ttyS0". The comment on ParsePortVariable names that same path for the unset case. In the sensor check, PortName() returns a std::string and falls back to PortChoice{}.devicePath when PAL_COM1 is unset. That means it constructs a full PortChoice, including a SimulatedNetwork, just to read the default. It also returns a string that RunSensorCheck then has to call .c_str() on. The default only really lives in the member initialiser, and everything else either copies it or builds an object to get at it.

I'll add a constexpr const char* DefaultPortDevice next to PortVariable. The devicePath initialiser will use it, and the comment will refer to it by name. PortName() can then return const char*, giving either the getenv value or DefaultPortDevice. Both are C strings that outlive the fprintf call. The banner drops .c_str(), and that file no longer needs <string>. A test should pin two things. A default-constructed PortChoice, and ParsePortVariable(nullptr, …), should yield DefaultPortDevice. The check banner should also print that path when PAL_COM1 is unset.